Every sheet of a print job is sharpened with a fresh sharpener. That means the correction tables are rebuilt for each sheet, even though a job's sheets all share one sharpness level. Rebuilding them is wasted work on multi-sheet jobs. A caller should be able to keep a sharpener across images and have the tables built only once per level. The sharpened bytes must stay identical to what they are today.

Right now the free function SharpenImage constructs a local CVxSharpen and sets its bits per pixel and level before calling DoSharpenImg. SetLevel always calls BuildCorrectionTable, so every call pays for both tables, indexed by the kernel sum + kKernelSpan. The sheet conversion calls it once per sheet. The tables depend only on the level, since the divisor is always 12. So I plan an overload that takes a caller-owned CVxSharpen. The existing signature will just forward to it with a local sharpener, and current callers won't notice. In the sharpener I'll record the level the tables were built for, as m_nTableLevel starting at -1. SetLevel returns early only when the level matches and both m_pCorrection and m_pDelta are present. The alternative is caching tables globally per level, but that brings shared state and lifetime questions. Keeping the cache in the object the job already owns is simpler.

The main edge case is a failed allocation. If m_pDelta can't be allocated, I reset m_pCorrection too, so no half-built tables linger, and I set the recorded level back to -1. The next image then tries the build again. m_dGain, m_dThreshold and m_dLimit are still set on every call. On the job side, the colour transform and a sharpener get bundled into one per-job imaging struct. MakeReady falls back to a sheet-local sharpener if that struct failed to allocate. Tests should check that output bytes are equal with and without a reused sharpener, across changing levels (for example 30, 70, 30), and that a level above 100 still acts as 100.